The benchmark's report line "stream_path" no longer matches how the deviate stream is chosen. The vector kernels now come from their own switch, PARASIM_VECTORS, and PARASIM_STREAM only picks between blocks and sequential. The report should give both choices separately, so that runs can be compared by fill and by vector path.

Today the benchmark prints one line, "stream_path", mapping a three-valued StreamPath enum to "vector", "plain" or "sequential". StreamPath is becoming a struct with a fill (blocks or sequential) and a vectors field of type VectorPath. The old comparisons against StreamPath::vector and StreamPath::plain will no longer compile, and the old names mix two separate choices. I'll print two lines instead. "stream_fill" reads path.fill and gives "blocks" or "sequential". "vector_path" gives the name that vector_path_name returns for path.vectors. I could keep one combined line, but anything that parses this output would then have to split it apart again. Two keys each hold one value, and they line up with the two switches.

vector_path_name probably returns a string_view, which need not be null-terminated. So I'll wrap it in a std::string before handing it to printf, and add the <string> include. The header comment also has to change. It should say the run draws from the path that this machine, PARASIM_VECTORS and PARASIM_STREAM give, and name the two new keys. Any scripts that read "stream_path" still need a look. A check should confirm that PARASIM_STREAM=sequential prints "stream_fill sequential", and that "vector_path" names the path the processor actually runs.